When a run has marked itself completed but the machine goes down before its PDF report is fully written, resuming treats it as finished. It skips straight to the end steps, and the report is never produced. Resume should take the run straight to its end only when its report actually exists on disk. Otherwise the run should resume normally so the report is written. A lost report is lost work.

Right now `RunSession::Resume` checks only that `State::GetStatus()` is `RunStatusCompleted` before it decides the run had ended. If it had, only the end's steps run again, so the steps are not replayed and the report is not written twice. But a run sets itself completed before it writes its report, so a loss in that gap leaves a completed status with no report, and nothing ever writes one. I mean to require both the completed status and a non-empty `Results::GetReportFile(projectId_)` naming a file that `wxFileName::FileExists` finds. When that check fails, the run is taken up like any other: it should find its list ended and write the report at its end. Adding another state flag would be more machinery, and the file on disk already says what I need.

The existing test for the straight-to-end path now has to set up a finished run. For each case it writes a scratch "%PDF" file and inserts a `report_file` setting for the project. It should then check that the report path is unchanged and that the file's contents are still "%PDF", which shows resume did not rewrite the report, alongside the existing status and `aggregation_id` checks. The path where the status is completed but the file is missing probably deserves its own test.